Equidistant (offset) contours are left with gaps in some places. This happens between collinear or nearly collinear lines, and where a line that touched an arc misses the grown arc. The first or last line, which keeps its outer end, does not reach the moved neighbour. Consecutive offset elements should always meet, so the offset contour is continuous.

Today JoinOffsetCorner handles two collinear lines by returning true and leaving the gap. It handles a line that missed an arc after the offset by rounding the same way. Lines that almost run on get their crossing set halfway between the two ends. That midpoint moves both inner ends. It is wrong when the chain's first or last line has to keep its outer end and the gap is the offset itself, not rounding. The CollinearAcrossZeroDirection case shows this: the first line stays at 0 0 to 10 0 while the second moves to y 1.

I am adding a bridge step. The line whose inner end is free moves to the other element's end. If C is a line and it is the last kept line, or P is an arc, C's start moves to P's end. Otherwise P's end moves to C's start. The function only sees P and C, so it cannot tell on its own whether C is the chain's last line. For that reason the header declaration and the callers get a LastKept flag; every caller still needs a check to pass it correctly.

Near reversals are still refused. The expected output for the collinear case changes to "L 0 0 10 1". A property test over polygons should check that every offset element lies at the distance from its source and that consecutive elements meet within JoinGap.